The dialog answerer in the test kit can only finish a window by pressing one of its push buttons or a toolbar button. Some windows, such as a full-size picture viewer, have no buttons of their own. Tests need a way to answer such a window by closing it through its title bar, so they can check its owner and that it is modal.

Today an Answer ends a dialog in one of two ways: pressing its `button`, which must be an enabled push button, or clicking the toolbar button whose caption is in `toolButton`. The builders in the header cover those two, and `ClickToolButton` also takes an inspect callback. A viewer window with no buttons fits neither. I want to test that Full size opens the viewer owned by the main window and leaves the main window disabled until the viewer closes, so I need a third way to end it. I add a `closeBox` flag, checked before `toolButton` in the answering code, and a `CloseBox(inspect)` builder that matches `ClickToolButton`. The answer posts `WM_SYSCOMMAND` with `SC_CLOSE`, which acts like a click on the close box and goes through the window's own close handling. It does not destroy the window directly.

The flag needs documenting in the same "or else" chain as the other fields, so the order of precedence is clear. The typing of text and the folder selection still run before the close. The new viewer test pins down the behaviour: `Seen()` holds exactly one window, the viewer's owner is the main window, the main window is disabled during inspect, and it is enabled again once the viewer has closed.